Saving through the database manager is slow. Every open/close period reopens the SQLite file from scratch, and every statement inside a period commits and syncs to disk on its own, so a save with many statements pays for many syncs. We want a period to behave as a single unit: its statements are saved together when the period closes, or not at all if the commit fails. Reopening between periods should be avoided. Losing the last few saves on a power failure is acceptable, but the file must never be corrupted. A file that has been deleted or replaced on disk must still be picked up.

Today `openDataBase` takes `openLock`, records the owner thread, sets the database name on the thread's connection and opens it. `closeDataBase` closes the connection and ends the period. Nothing starts a transaction, so every `exec` autocommits. With SQLite's default journalling, each of those commits waits on a disk sync. The period adds mutual exclusion and nothing else, and each save also pays for opening the file again. That is where the time goes.

I want a period to be the lock plus one transaction on a connection that stays open. `openDataBase` will make sure the connection is open on the requested file and then call `db.transaction()`. `closeDataBase` will commit, roll back if the commit fails, and return whether the commit worked, so callers learn that the save was lost. I'll also switch the file to WAL with `synchronous=NORMAL`. Then a commit only appends to the journal, and syncing happens at checkpoints. A power cut can drop the most recent commits but cannot leave the file inconsistent, which matches what we're willing to accept.

The obvious shortcut is to keep the connection open whenever `databaseName()` equals `fileName`. That fails once something removes the file or swaps it in by rename: SQLite would keep writing to an unlinked inode. So I'll record the device and inode from `stat` when the connection opens, and reopen whenever the path no longer exists or now names a different inode. Comparing modification times is not enough, because our own writes change them. If either pragma fails, or the file can't be stat'd right after opening, the connection is closed and the open fails. If `transaction()` fails, the connection is closed as well, so the next period starts clean.

Keeping the connection open breaks some assumptions elsewhere. `openDataBase` currently refuses a connection that is already open. That becomes the normal case, so the refusal has to go. What should fail now is having no valid connection at all, which happens before set-up. `exec` and `createTable` currently accept any open connection. Between periods that check would let statements run unlocked and outside the transaction. They need a stricter test: the caller owns the period and the connection is open. I'll put that in one helper that returns an invalid database otherwise, and `closeDataBase` will use the same helper.

A connection that stays open also has to be closed at shutdown. I'll register `releaseThreadConnection` with `qAddPostRoutine` in `dbFileInitial`, where the set-up thread's connection is registered. `releaseThreadConnection` can also run while its thread still holds a period. Under autocommit, those statements were already on disk. To keep that behaviour I'll commit before closing in that case, and compute "in period" before tearing anything down so that `endOpenPeriod` still runs. Whether other thread-exit paths reach `releaseThreadConnection` still needs checking. Callers that treated `closeDataBase` as always succeeding probably need a look too.

Tests should pin down several behaviours:
- Data written in a period can be read back after `closeDataBase` returns true.
- A second period on the same file reuses the connection and works.
- Deleting or replacing the file between periods makes the next period see the new file, not the old inode.
- `exec`, `createTable` and `closeDataBase` fail outside a period, including from a thread that doesn't own the current one.
- Ending a thread mid-period keeps what it wrote.
- The journal mode after opening reads back as WAL.